Screen buttons swallow clicks. After a refused switch, such as a button whose target screen does not exist, the next click is used up just reopening the gate. For 500 ms after a screen switch, clicks on the way back are ignored, and even after that the first click only opens the gate. Players see buttons that do not answer. A fresh press should act at once, however soon after the one before. Only a held button or key should wait for the interval to repeat, and a released one should do nothing.

Today the screens test's Press helper sets the button's m_dwState to SGUI_BUTTON_PRESSED, runs m_screens.Update(), sets it back to normal, updates again and advances the clock. The gate-and-actions test follows the old purely time-based gate. The refused ToNowhere switch arms it, and a press more than 500 ms later only frees it. A press just after a switch and one 400 ms after that are refused, and the first press 200 ms after that does nothing either. Only the one after goes through. The cause is that the gate knows only time and cannot tell a new press from a held one.

The gate is moving to judge presses: a new press of the left mouse button or a key passes at once, a held one passes again only once more than the window has passed, and with the input released it refuses. The gate probably reads the platform's input state, so a test that only flips m_dwState would have the button up and be refused. That is why Press has to mark platform button 0 as down for the pressing update and up before the normal update. Advancing the clock further in the test would not do; it would hide the very behavior being fixed. The same helper change is needed wherever tests press buttons: the session, save-screen, director and map tests, and the headless runner's Press and ReleaseButtons.

The test should pin down the new behavior. After the refused ToNowhere press the screen stays "one". The next ToTwo press switches to "two" straight away, hiding OneDialog and showing TwoDialog but not TwoNote. A single press of ToOne then brings "one" back with no waiting. It should also check that the gates still hold against a button that stays down.